The library is meant to build and run on both POSIX and Windows, but the EDS path conversion picks its wide character type with its own `_WIN32` check. Wide paths should be handled the same way the rest of the OS-facing code handles them, with one definition of what a wide path unit is on each system, so the two cannot drift apart.

In TakeEdsPath, a narrow path is copied as-is. A wide path is read as UTF-16 code units and turned into UTF-8 before it reaches the file functions. Today the function picks its unit type itself: `wchar_t` under `_WIN32`, `char16_t` elsewhere. With Windows support coming, platform.hpp becomes the single place that knows about the operating system. It now also owns reading the EDS file, so this local `#if` is a stray second source of truth. I'll include platform/platform.hpp and cast to `platform::WidePathUnit`. That header also checks with a static_assert that the unit is two bytes, so a 4-byte `wchar_t` can never be read as UTF-16 by mistake.

The conversion stays the same: the loop still rejects a path once `i` reaches `kEdsMaxPath`, since every unit yields at least one byte. The old comment tied UTF-8 to the process code page. It should now say that the platform layer's file functions take UTF-8. Tests should pin that a non-ASCII wide path still opens the file, and that an over-long wide path is still refused.